The datalogger viewers always appear in English: the column titles, the caption, the channel-number label and the File menu ignore the Spanish or Catalan interface. I want these windows shown in the user's language, with the texts still fitting and each File menu item keeping a distinct accelerator. Files the viewer saves and its CSV export must keep the English column titles, so that existing readers of those files do not break.

Today ViewerFamily holds its grid titles and window texts as plain English strings. The viewer uses them directly for the caption. It builds the Save As menu item by replacing "As" with "&As" in saveAsText, and its other buttons and menu items are fixed literals. The CSV export writes the same titles, so translating them in place would change the exported files. I'll keep the family's strings in English, marked with QT_TRANSLATE_NOOP under a "LoggerFile" context. A free shownText() will translate any one of them for display, and shownTitles() will give the grid the translated column list. Because the string replacement won't survive translation (a Spanish "Guardar como" has no "As" to find), I'll add a separate saveAsMenuText that carries its own accelerator. The remaining literals will move to tr(), and fitTexts will handle longer translations.

The test should load Spanish and then Catalan, and check the name column title and the Print button. It should also check that File menu accelerators stay unique, and that the saved files and the CSV still carry the English texts.